A scripted answer to a modal dialog can come with lines of text, and today those lines are applied whatever the answer is. A plain dialog that carries lines even refuses the run outright. Lines should only count when the answer is OK. A dialog that does not handle lines should just ignore them instead of failing. A refused OK should still end the run cancelled and tear the window down.

Right now Execute hands answered.lines to ApplyAnswerLines whenever the list is non-empty, even when the answer is IDCANCEL or something else. Lines typed into a dialog that is then cancelled mean nothing, so applying them is wrong, and a refusal there could flag a run that was never accepted. The base ApplyAnswerLines also returns a refusal, "the dialog takes no lines of text". So any dialog without an override fails as soon as its answer has lines.

I'll apply the lines only when answered.answer == IDOK. I'll make the base return an empty string, so it simply does nothing. When a refusal comes back, I'll record it with RefuseModalDialogRun, then Destroy(IDCANCEL) and return IDCANCEL straight away. That is better than routing IDCANCEL through CloseWindow, because it skips the later "did not agree to close" check and can't record a second refusal for the same run. In the header I'll move ApplyAnswerLines to protected and update the comments. Overrides probably need a look for access. Tests should cover four cases: a cancel with lines never reaches the override; a base dialog given OK with lines closes with IDOK; a refused OK returns IDCANCEL with exactly one refusal; and the window is destroyed.